The `corvane report` command cannot put a pressure profile along a route into the PDF. The report should be able to show how each method's pressure develops along a route read from a CSV file, so the printed report can cover hilly lines. Asking for the profile section without a route should be refused.

ReportArguments today holds the input, the chosen lines, the sections, an optional max gradient for the sizing section, the paper size and the title-block texts. There is nowhere to keep a route file, so the report has no way to march a line along a route. I will add a QString route to the struct, next to maxGradient, and fill it from a `--profile ROUTE.csv` value option the same way `--note` and `--checked-by` are filled through valueSlot. I will also update the usage text in the header comment.

Sections also needs a new profile flag, and ParseSections should accept "profile". The parser should make two checks. If the user passes `--profile` without `--sections`, the profile section turns on automatically. If the profile section is asked for and there is no route, the parser fails with a clear message. Tests should check that `--sections line,profile` without a route is refused. They should also check that a missing or malformed route file writes nothing, and that the rendered pressures match what the pressure field shows.